Text that is meant to show several lines, such as the contents of a box, currently comes out as one line, because every line feed and CR LF pair is escaped as \xNN. Line breaks should stay real breaks, and other control bytes should still be escaped.

Today Printable_Text walks the text byte by byte. It copies anything at or above 0x20 other than 0x7F and writes every other byte as \xNN through snprintf. That is right for single-line contexts like Quoted_Token. Multi-line output needs line feeds kept, though, and a CR counts as part of a break only when an LF follows it. A lone CR, tabs and the other control bytes stay escaped, so the layout cannot be thrown off. I'll add Printable_Lines and keep Printable_Text unchanged. The shared loop moves into an internal Printable that takes a keep_lines flag, using small helpers Is_Control, Append_Escaped and Is_Line_Break. Having one loop avoids two escaping paths that could drift apart.

Indexing replaces range-for so the CR check can look one byte ahead. The bound on i + 1 handles a CR at the very end, which stays escaped. The tests should cover these cases:
- LF kept, and CR LF kept.
- Lone CR, trailing CR and tab escaped.
- Text starting with "\n\n" kept as is.
- Printable_Text still escaping LF.
- UTF-8 passing through unchanged.

The call sites that show box text probably still need switching to the new function.